When the data folder's path ends in a double-byte character whose second byte is 0x5C, such as 表 (0x95 0x5C), the program reads that byte as a trailing backslash. It then builds file names like "表Pelmor.WK" in the parent folder instead of inside the data folder. The data-folder handling should treat a backslash as the path's end only when it is a character of its own, so files always land inside the folder.

Today AddTrailingBackslash and DataDirFits only look at the last byte, dataDir[n - 1] == '\\'. In code page 932 a lead byte can be followed by a trail byte of 0x5C. A folder named 表 then looks complete, no separator is appended, and every file name gets glued onto the folder name. Comparing the last byte alone cannot tell these cases apart. The string has to be walked from the start, skipping each lead byte's partner, and a backslash counts only if it was seen as a character in its own right. On Windows I'll ask IsDBCSLeadByte, which follows the system code page. Elsewhere I'll hard-code the 932 lead ranges so the unit tests still mean something off Windows. One edge case is a lead byte as the final byte with nothing after it, which must not run past the terminator. Both functions should share one helper so they cannot disagree.

The unit test should become a table of cases: a plain folder, a drive root, a folder named 表, and 表 followed by a real backslash. For each, it should check the result and that DataDirFits accepts it. DataDirFits on the original input should be true only when the input was already complete. A startup test should check that the files really end up inside such a folder.